The route report in the desktop app now holds its curves, checks and stations as ruled tables. The web page's report for the browser's print has to keep up with that. It should give each table as plain lines, with every cell placed at its column. The stations table needs its heading line once, and the same heading repeated at the top of every printed page. Each curve's caption should sit on its own line just before that curve's first station row. Without this, a report printed from the browser would lose or scramble its tables.

The report builder no longer writes the curves and the check as pipe-separated text lines. It now emits table items: headings, per-column widths and alignment, and rows held apart from the text. The desktop layout lays these out itself. The browser path behind page_report turns report items into JSON for the page to print, and it probably only knows the older line and text items. So I need it to flatten a table into lines the page can print, in the same form the stations already use: a "line" made of column and text pairs.

The columns should follow the rule the old CellColumns used. The first column starts at 2, and each column starts two past the previous column's widest text, counted in display columns so that CJK characters count double. For the curves that gives 交点 at 2, 转向 at 8 and K1 at 14. For the stations, the 桩号 column is as wide as K0+300.000, so the next column starts at 20. Headings that span two lines, such as a name over its unit, need joining onto one line for the stations: "左侧横坡 Ip(L)（%）". For the repeat on every page, I emit a "heading" item right after the stations' heading line. That leaves page breaks to the browser, instead of guessing page lengths on the server. Empty cells must stay in a row as pairs with empty text, so every row has as many cells as its heading. A station off the curves then still has its 交点 and 主点 slots before 段落.

The test builds the route through page_route and then reads page_report for 直曲表.csv. It should pin down four things. First, the curves' heading and first row appear with their exact columns. Second, the curves come before the stations. Third, the stations' heading line is followed at once by the heading item. Fourth, the caption "交点 JD1　ZH … HZ …" comes immediately before station row 1, and an off-curve row carries its empty [74,""],[80,""] cells.